When a status note names backup or trace files, it has to show whole paths. On a narrow window the note gets cut off, and the user can't see where the files went. The note should name the files briefly and offer the whole paths in its tooltip, so the window stays narrow and the locations stay findable.

ElidedLabel::setFullText takes only the text. updateToolTip puts text() in the tooltip only when its horizontalAdvance exceeds the contents width, and clears the tooltip otherwise. So the tooltip can never say more than the label itself. The transfer status bar's note can therefore only choose between long paths that get elided and short names with nothing behind them. I'll give setFullText an optional second argument holding the longer form, and keep it in a member. When that longer form is present, updateToolTip prefers it over the cut-text rule. Defaulting the argument to empty keeps every existing caller compiling and behaving as before. text() stays the text that was given, so wrapping and eliding still work on the short form.

Edge cases: a whole equal to the text is stored as empty, so a label that fits gets no pointless tooltip. The stored whole is replaced on every setFullText call, so it can't outlive its text. The status bar's note code still needs checking so it passes file names and paths. A test should check that noteText() starts with the note with its backup and trace directories stripped, and that the tooltip of "StatusBar1_Note" starts with the whole paths.